Three delete-after-backup and update-series cases in the backup run behave badly or are not pinned down, and each can cost data or disable backups for no reason.

An empty source set with delete-after-backup should count as backed up. It should end with warnings, leave automatic backups on and log no copy step that never ran.

Sources may be deleted only after the archive has passed its test. If the test fails, the run fails and no last backup is recorded.

When the oldest archive of an update series cannot be read, the series should go on. The damaged file is kept beside it as "<name>.defekt", a complete new archive replaces it, and the warning names the damaged file.

The fake view in the run tests only stores each message as "kind|text" in Rows. Tests can inspect the rows afterwards but cannot act at the moment a given step begins. I need that for the test-failure case, so the fake gets an optional OnRow callback. AddMessage calls it with the newly appended row. It is unset by default, so the existing tests behave as before.

For delete-after-backup with nothing new, I empty the source folder, bind MoveFiles=1 and run an automatic backup with AutoBackupOn set. The wanted outcome is a run that does not fail but reports BackupWarnings. There is no prompt, automatic backups stay on, and LastBackup equals the clock. The final row should be kind 10 with "Backup mit Warnungen oder Fehlern beendet". The log must contain "Keine Dateien zum Komprimieren gefunden" and nothing with "Kopieren nach" or "konnte nicht geschrieben werden", and the destination stays empty. The runner probably treats this case as an error today, or logs a copy of an archive that was never written. That path in the run code still needs a look, and so does where the "no files" result is turned into a warning.

The deletion guard matters most. With MoveFiles=1 and Test=1, I hook OnRow on the row "1|Test der Zipdatei". At that moment I invert 16 bytes starting at one third of B0000.zip, so the archive is damaged exactly when the test starts and not earlier. This catches a runner that deletes sources based on the compression result, or on a test it started rather than one that passed. The run must fail with "hat den Test nicht bestanden" in the error text. Brief.txt, Zahlen.txt and the hidden file must stay intact, and LastBackup must still throw EQuarvoError. Then I clear the hook and run again. That run should succeed, delete the sources and leave B0001.zip sound. This shows the guard blocks only on a failed test, and that the failed attempt left nothing that stops the next number.

For the update series I bind UseOldBackup=1 and MAXCOUNT=2, run twice, then cut B0000.zip to its first 200 bytes. I add Neu.txt and advance the clock. Without handling, the runner probably aborts while opening the oldest archive for update. Instead the damaged bytes should appear unchanged in "B0000.zip.defekt". B0000.zip should then hold what was the second archive, byte for byte. B0001.zip should be a fresh full archive with the ini file and every source, including Neu.txt and the hidden file. The rename-then-rotate order has to be checked in the run code. The warning text "Die älteste Sicherung \"…\" ist beschädigt" with the full path must reach both the view rows and the log, and the run counts as backed up with warnings.

A further run then checks that the set-aside file does not disturb rotation. It should update the next oldest as usual, finish without warnings, and leave both archives sound, with Neu.txt still in B0001.zip.

The runner itself has to change to produce all this. It needs to turn "nothing to compress" into a warning for moved sets, delete sources only after a passed test, and handle an unreadable oldest archive by setting it aside. That code is elsewhere and needs its own review. These tests pin down the visible outcomes: flags, rows, log lines and file contents. They leave how the runner reaches them open.